When the exchange pushes a position or order list, the account runtime merges it into what it already holds. These pushes are complete lists, though, so anything missing from them is gone. A leg that was closed, like XRPUSDT, or an order that was filled, like o2, stays in the account view indefinitely. That misleads the user and can feed stale state into enforcement. Each pushed list should replace the known one entirely, and legs of size zero and filled orders should not be kept.

Today the runtime treats a pushed positions or orders list as a delta. It updates the entries it names and keeps every other entry. The lifecycle test PushedListsMergeIntoTheKnownOnes fixes that behaviour: after the start lists BTCUSDT, ETHUSDT and XRPUSDT, a push of ETHUSDT at 0, SOLUSDT at 4 and BTCUSDT at 1.5 leaves BTCUSDT 1.5, XRPUSDT 3 and SOLUSDT 4. The orders end as o2 and o3, because o1 arrives filled and o2 is simply kept. XRPUSDT and o2 survive only because the merge never drops what a push leaves out. The exchange sends complete lists, so that is wrong.

The fix is to replace rather than merge. I'll rename the test to EachPushedListReplacesTheKnownOne and expect the positions in push order: SOLUSDT 4, then BTCUSDT 1.5, with the zero-size ETHUSDT leg dropped. Orders should be just o3, since o1 is filled and o2 is absent. The test should say in a comment why the lists are treated as complete. Pinning the order of the result matters, because it shows the pushed list itself becomes the view rather than being folded into the old one.

Replacement has side effects elsewhere. Any test that relied on earlier lists persisting across a push now needs to push realistic full lists. The cooldown test probably needs to push the live positions after the first action. The entry tracker and the poll-versus-push ordering guard should keep working when a push replaces state, and I'll check that the existing test for a push arriving during a poll's order fetch still holds.